The end-to-end tests repeat themselves in ways that make them brittle. Each test file keeps its own copy of a small helper that counts the lines in the program's error output. Wherever a test right-clicks with fewer than two points, it waits a hard-coded 4300 or 4500 ms for the fade-only run and then checks the capture peak by hand. If the fade length changes, every one of those numbers has to be found and fixed. I want the fade length, the line counting and the "the fade was heard" check each defined once in the shared test harness, and the tests to say what they mean.

In this file, `Lines` counts newlines in a string and is used to check how many complaints the program prints to stderr. A second test file has the same function word for word. Five tests here handle the fade-only run in one of two ways. Some sleep 4300 ms and then expect `e2e::PeakLevel(p.CapturePath())` to exceed 0.01. Others sleep 4300 ms and then look at something else: whether the loop is turning again, or, in the started-elsewhere test, the pitch windows from `e2e::Analyse`. The 4300 stands for the 4 s fade plus a margin, but nothing ties it to the fade. The other test file uses 4500 for the same wait, and the Windows installer test has its own 4300.

The root problem is that the harness knows how to drive the program but not how long a run lasts. So I will put the fade length in the harness as `kFadeMs`, 4000, which is 200 steps of 20 ms. I will also move `Lines` there, declared next to `StatusLine`, so both files call `e2e::Lines` and the local copies go away.

For the tests that only want to know that a fade-only run made sound, I will add `Program::FadeHeard()`. It waits for the run to end and reports whether the sample was heard. I prefer this to swapping 4300 for `kFadeMs + 300` everywhere and keeping the inline peak check. The sleep, the margin and the 0.01 threshold belong together, and one method keeps them consistent. The capture side gains `Peak` over a range of analysis windows, with `PeakLevel` built on it. That probably lets `FadeHeard` look only at the windows of the run rather than the whole capture, though I still need to settle how it locates them.

Not every wait becomes `FadeHeard`. The test with no point and then ten points, the started-elsewhere pitch test, and the installer test under Wine measure nothing, or measure something other than loudness, after the fade. For those, `e2e::SleepMs(e2e::kFadeMs + 300)` keeps the same 4300 ms and names where it comes from. In the other test file, the tap test used to sleep 4500 and check the peak only after Escape and exit. Calling `FadeHeard` before Escape changes when the capture is read. I need to check that the capture file is already written while the program is still running; otherwise the check would read a truncated file. Once that file no longer calls `PeakLevel`, its include of capture.h can go. The `<algorithm>` includes used by `std::count` should be checked and dropped from either file if nothing else needs them.

Some edge cases need care. `FadeHeard` is only meaningful after a right click with fewer than two points, because with two points the run also holds the pan and pitch sweeps. The header comment says so, and `PlayTwoPoints` covers the two-point case separately. The both-buttons test releases the buttons and then calls it, so the mark-then-play order still leaves one point and a fade-only run. The sound-unusable branch of `FileCase` still checks `LoopIsTurning` instead.

The existing tests are the real check. Every case that used to pass the peak check should still pass through `FadeHeard`. The stderr line counts should be unchanged, since `e2e::Lines` counts newlines exactly as the local copies did. Waits should not get shorter: `kFadeMs + 300` equals the old 4300. The one that was 4500 now depends on how long `FadeHeard` waits, so I will make sure that wait is at least the fade's length plus a margin.